When a terminal's strip label or message box wraps an answer, Qt's word wrap breaks at hyphens and slashes as well as at spaces. Codes such as L-A01, PF-0003, U-7, 2024-0101 or 600/900 then get split, with "L-" at the end of one line and "A01" on the next. Operators read these codes off the screen, so a split code is easy to misread. Codes should always stay whole at any strip width, and lines should break only at blanks. The visible text must not change.

BoundedLabelText cuts the text to kLabelMaxChars, adding an ellipsis if needed, and passes it through BreakLongRuns. BoundedMessageText does the same after BoundedText limits the lines. BreakLongRuns only inserts zero-width spaces into very long runs so they can break at all. Nothing stops the text layout from treating an inner "-" or "/" as a break opportunity, and that is how codes get split.

I plan to add KeepCodesWhole, which places U+2060 WORD JOINER on both sides of a "-" or "/" when the characters on both sides pass isLetterOrNumber. A dash with spaces around it, as in "4711 - T-12", keeps its break, because only the joint between code characters is protected. A leading or trailing dash is never touched, since it needs neighbours on both sides. I run it after BreakLongRuns, so the zero-width spaces that function adds still let a very long run break. I keep the single-pass, copy-on-first-change style of BreakLongRuns so text with no joints comes back unchanged and costs nothing. Another option is to replace the hyphen with a non-breaking hyphen (U+2011). I reject it because it changes the visible character and would break comparisons and copied text. Word joiners are invisible.

The label text now carries invisible marks, so tests that compare lblLivrareMsg or lblCodLocatiiCom with plain strings would fail. I add WithoutLayoutMarks to strip both the joiners and the zero-width spaces, and I update those checks to use it. Any code that reads label text back as data probably needs the same treatment, which still needs a look. A test should wrap a sample answer through QTextLayout at many widths and assert that every code stays on one line. It should also check that removing the marks gives back the original text, and pin the exact output for "L-A01" and for a dash between blanks.